Today the UEFI flash path sets aside and carries back only the board's 0x85 block by hand, through its own calls. The board data kept behind the chain should come from one shared account of board data kinds. Then the flash and the restore comparison agree on which kinds the update keeps, and a kind added later is not silently dropped.

At present FlashUEFIImage clones the current ROM. Inside a RefuseOnFailure step it calls RemoveVarnexBlock and RemoveBoardBlocks on the copy, then merges the new UEFI image. It then calls MergeVarnexImage and CarryBoardBlock to bring the old data back. The board-specific part is hardwired to the 0x85 block. Meanwhile the board data header is becoming a table of kinds, where each row says how a kind is found, whether it tells a board, how the flash carries it and how a restore compares it. The 0x85 block is the kind carried behind the chain, at the step BoardCarryStep::ChainEnd. So this call site should ask for "the data behind the chain end" rather than name the block. I'll replace the two calls with SetChainEndDataAside and CarryChainEndData, which probably walk the rows whose carry step is ChainEnd. I'll keep the Varnex calls and the order of steps as they are.

The comment needs to name the 0x85 block as the chain-end board data, so readers can tie it to the table. Edge cases to keep in mind: a ROM with no 0x85 block, and any failure inside either step, which RefuseOnFailure still turns into a refusal. The new table test should pin down that each kind has exactly one row. It should also check that a kind carried behind the chain has both its copy and what sets it aside. A flash test should confirm the 0x85 block still survives a UEFI update with a larger EFI block. RemoveBoardBlocks and CarryBoardBlock may have other callers, which still need a check.